Under Wine, the drive list reports drives that map to Linux host folders outside the prefix as fixed. Z:, for example, is the host's whole file system. The shortcut walk then crawls the user's files and other prefixes. Those drives should be treated like network drives so they are left alone.

Right now Win32FileSystem::Drives maps each letter's GetDriveTypeW answer through DriveTypeFromWin32 and stops there. Wine reports Z: and other host-linked drives as DRIVE_FIXED, so they come out as DriveType::Fixed. Anything that walks fixed drives then descends into the host's root. I'll add a pure function, declared in the header next to DriveTypeFromWin32. It takes the Wine-given type plus the Unix paths of the drive root and of C:\. Keeping it pure lets tests cover it without Wine. The Unix paths come from a new win32::WineUnixPath wrapper around wine_get_unix_file_name, which returns empty outside Wine.

The function finds the prefix by stripping "/dosdevices/c:" or "/drive_c" from C:'s path. The drive counts as inside only if its path equals the prefix or continues with '/'. Without that check, ".wine2" would match ".wine". A fixed drive outside the prefix becomes Network. Non-fixed types, empty paths and unknown layouts keep the type they had. Tests should pin each of those cases down, and should also check Z: at "/" on a real Wine run.